Listing a multi-volume ARJ archive gives wrong results. Take an entry that starts in the first volume and runs on into later ones, such as a large file split across t.arj, t.a01 and so on. The lister reports it with only the first piece's size, and it never opens the later volumes. Each entry should be listed once, with its full packed and unpacked size gathered across the whole set. The usual next-volume prompt should fire for each volume, and a user who refuses a volume should cancel the listing.

Right now StepArj reads one file header, takes packed from offset 12 of the basic header, and moves FWalkPos past the data and the extended header. Entries whose flag byte has 0x08 set are skipped because they continue from an earlier volume. Nothing handles 0x04, the flag for an entry that continues into the next volume. So a split entry shows only its first part's size, and the later volumes are never requested. The volume counter is also never set up for a plain ARJ walk. Run probably needs to call InitVolumeNumber once detection confirms an archive type.

My plan is this. While the entry has 0x04 set, ask for the next volume through GetVolumeName and RequestVolume. Swap FStream over to that file and reset FFileSize and the cache. Skip the volume's main header and read its first file header. Add its packed and unpacked sizes to the entry, and set FWalkPos past it. Staying inside StepArj keeps one listing row per entry, so I don't need to stitch entries together afterwards. A refused or unreadable volume sets the cancel flag and stops the walk. After a switch, FWalkPos can drop below the old header offset, so the loop guard that reports BadFileHeader has to allow it when a new FVolumeChanged flag is set. The test should create a set with arj -v50K. It should check that both names appear once, the big entry has its full 120000 bytes, the totals are right, and OnNextVolume fires with exists true. A second run that cancels should produce no entries and a UserCanceled error.